Harp melodies with long-held notes do not transcribe exactly. A harp's high strings, like a glockenspiel's high bars, die away by more than 60 dB before a whole note is released. The transcription should still read such held notes back with their true lengths. The round-trip test for held notes should cover a harp melody alongside the glockenspiel and piano ones.

Today the test of long-held notes covers glockenspiel bars and a piano, and its comment explains why each is hard. The struck-tone reader has a floor, CStrikeTone::Floor, that lets a dying sound be followed down to kRingRange below the peak. There is also a check, DiesAway, that decides whether a sound keeps falling from each attack. That check is a file-local helper, so other code cannot ask it. Plucked strings die away the same way struck bars do. So a harp's high string held for a whole note probably drops below the ordinary voiced range and gets cut short, and the fix is to let harp recordings use the same deep floor. The plan is to expose DiesAway as a static member of CStrikeTone, next to Floor, rather than copy the loop. The logic stays unchanged, and its header comment now names plucked and struck strings. Where the caller uses it still needs a look.

For the test, I add a "Harfe" song to kSongs. It should have high notes held with ties, such as A5/2+ and G5/2+, plus low and quick ones like C4/2 and E4/2. That shows the deeper floor lengthens the dying notes without inventing notes in the low strings. I also extend the comment above the test to mention the harp.